In the budget window, every refresh moves the dialog back to the centre of the screen. A refresh happens when the month changes or a budget is edited. If I have dragged the window aside, it jumps away each time. It should be centred when it first opens and then stay wherever I put it. Separately, the last column, which holds the bar, has an empty header. It needs a title so that it is labelled, including for screen readers.

At present `TFormBudget::load()` ends by calling `centreOnScreen(this)` every time it runs. Loading is not a one-off step. It probably reruns whenever the chosen month or a budget value changes, so the dialog keeps snapping back to the centre and undoes any move the user made. I could take the centring out of `load()` and call it once from the constructor. But the size of the dialog probably depends on the rows that `load()` fills in, so centring before the first load could place it wrongly. I will keep the call where it is and guard it with a new member flag, `m_placed`, declared in the header and initialised to false. `std::exchange` sets the flag and returns its old value in one step, which needs `<utility>`. A test should open the dialog, move it, trigger a reload, and check that the position does not change. A second test should check that the first load still centres it.

The Bar column's header is an empty QString, while the list already carries an accessible name. I will give that column the title "进度" so it reads sensibly on screen and to assistive tools.